Framing a photo whose frame has insets first shrinks the whole photo into its own photo-sized buffer, then copies it into the framed picture. For large photos this costs memory and time. The shrunk photo should go straight to its place in the framed result.

Today resampleLanczos3, for a changed size, allocates its own Image and fills it with the filters on the workers. composeFramedPhoto calls it whenever insets.left or insets.top is non-zero, so a photo-sized intermediate exists alongside the framed output. I want a variant of the resampler that writes into memory the caller owns: output row y at dst + y * dstStride, newWidth RGBA pixels per row. Then resampleLanczos3 becomes a thin wrapper that allocates the uninitialized Image and hands over data() and stride(). The inner loops only need a dstRow lambda in place of dst.row(y). I am choosing an explicit pointer and stride over passing an Image, because the destination is a sub-rectangle of a larger picture.

For edge cases, the same-size path cannot just return the source. It has to copy the rows, in parallel. If the check fails, nothing may be written. Progress still ends at 100 only after the filters run. The composer and buildFramedImage move to a PhotoSource so the composer can reach the photo's pixels. The opaque-interior scan probably has to read from the output now. Tests should check that the into-variant gives the same bytes as resampleLanczos3, that the stride is honoured, and that framed output is unchanged.